Under sway, clicking one of the game's windows while a modal window is open lifts the clicked window above the modal one, and the game then looks frozen. The modal window should come back to the front, with the keyboard, whenever a window it blocks gains focus.

Today ShowModal shows the form, activates it and runs a QEventLoop until hideEvent exits it. Hiding the form is the only thing that ends that loop. Sway raises a clicked window over the modal window that blocks it. It marks a window urgent only when that window asks for the keyboard, so a plain activateWindow probably won't bring the dialog back up. Only unmapping and mapping the window again will. So while the loop runs, I watch focusWindowChanged and, when the focus lands on a blocked window, I hide and show the form. The modal loop has to survive that, so hideEvent must skip the exit while a flag marks the re-show. That means a new member, a QWindow forward declaration, and two private helpers.

The watch is limited to sway, detected by SWAYSOCK or XDG_CURRENT_DESKTOP, and only where window positions aren't known. A blocked window must be non-modal, must not be the form itself, and the form must still be the application's modal window. That check leaves an error box opened over the form, and other programs' windows, alone. I defer the re-show with a zero-length timer and check the focus again before acting, because it may already have moved on. A test should check that the loop survives a re-show and that the watch is disconnected when the loop returns.